The name finder window still converts everything it reads from or shows in its widgets through GBK. This covers the surname, the typed characters, the fixed character, the avoided characters, the names it copies to the clipboard, and the favourable-elements line. The rest of the core now works on UTF-8 strings, so this window no longer fits. Characters that GBK cannot hold are also turned into "?" on the way in. The window should hand the core exactly what the user typed, as UTF-8, and show the core's text back unchanged. It should match the other pages.

Right now, readOptions in NameFinderWindow runs each text box through toGbk. That covers m_surname, trimmed, then m_chars, then m_fixedChar, trimmed, then m_avoid. The resulting byte strings go into FinderOptions, and the surname is checked with checkSurname. On the way out, copySelected and showFavourable use fromGbk: one turns each NameExplanation name into clipboard lines, the other renders elementsText for the 八字喜用 label. The shared Qt text header is becoming a UTF-8 bridge. fromGbk and toGbk are being replaced by toQString, which builds the QString from UTF-8 bytes with an explicit length, and fromQString, which is toStdString. So this file has to move as well, or it stops compiling and would feed GBK bytes into a UTF-8 core.

The fix is a one-for-one swap at each edge call. Each toGbk becomes fromQString and each fromGbk becomes toQString. The trimming, the combo-box indices and the option logic stay as they are. I could keep a local GBK shim, but other pages such as the score page, combination page and small-names page are switching to the same pair. One encoding at the boundary is the whole point. The showFavourable ternary gets reflowed because the new call is a little longer. Its behaviour stays the same.

There is one side effect to keep in mind. Any code that reasoned in GBK byte widths, two bytes per Chinese character, is now wrong with three-byte UTF-8. The score page had exactly that problem with given.size() > 4 and moves to charCount. In this window, nothing in readOptions checks byte lengths directly. The fixedPosition clamp compares indices, not sizes. But the core functions that consume o.chars, o.fixedChar and o.avoidChars probably still need a look, to confirm they split by UTF-8 characters and not by two-byte units. If this file still includes the GBK header, that include should probably be dropped or swapped for the new text header.

Tests should pin a few things. A surname and fixed character outside GBK should reach FinderOptions unchanged, with no "?". A round trip through copySelected should reproduce the UTF-8 names exactly. The favourable label should show the element names correctly. An empty fixed-character box should still leave fixedChar empty.